A curve that reaches the converter at top level is not handled the way the same curve is when it sits inside another object. When the receptacle asks for it, a single curve should arrive as a line or a circular arc. A closed chain of straight pieces, such as a tessellated circle, should be passed on as a smooth approximation. A multi-piece curve should be announced in the log. Nested curves that are converted should also count as created in the summary; today they show as found but never created. Imports should give the same geometry and honest counts whichever way a curve arrives.

The driver has two ways of meeting a curve. Nested curves are converted inside ConvertObject, on the way to tagged B-reps. That path probably already tries recognition: a line or a circular arc when the receptacle is extended, smoothing of a loop of straight pieces, and a log note such as "0 Curve passed as line", "0 Curve passed as circular arc", "0 Curve passed as 2 segments" or "1 Loop replaced with smooth approximation". Top-level curves go through CreateCurve. I believe that path hands the curve over more or less raw. The result is that a tessellated circle read at top level stays a 60-sided polygon, and an extended receptacle never receives PassLine or PassCircle for it. I still need to confirm exactly where the two paths split in the driver.

The second symptom is in the counts. The nested-objects test ends with one bad curve and one good curve. It expects GetCurvesFound to be 2 and GetCurvesCreated to be 0. The nested path bumps the found counter but never the created one, so the summary block claims every nested curve failed or was dropped. That is wrong for the curve that was made. The expectation should become 1 created.

I don't want a second copy of the recognition logic inside CreateCurve. The cleaner fix is to pull the nested-curve handling into one routine that both paths call. That routine would decide between PassLine, PassCircle and PassCurve according to the receptacle's extended flag and the 3D tolerance. It would smooth closed straight chains and write the log notes. It would also increment the created counter once a curve has actually been passed. Counting lives in one place, so top-level and nested curves cannot drift apart again. I have to make sure CreateCurve does not then count a curve twice: GetCurvesCreated must be exactly 1 after one top-level call.

There are edge cases to keep straight. When the receptacle is not extended, a line or an arc must still go out as "PassCurve 1" with no recognition note, because the receptacle cannot take the special forms. Smoothing a closed polygon applies even then: the 60-sided circle of radius 5, at tolerance 1e-3, should come out as "PassCurve 1" with the loop note. A composite curve of two arcs that meet at a corner must not be smoothed or collapsed into one arc. With an extended receptacle it should go out as "PassCurve 2" and be logged as 2 segments. A curve that fails must still count as found but not created, and the read must go on, as the existing failure test already checks.

The log notes carry leading level digits ("0 ", "1 "). The shared routine has to emit them at the same levels for both callers, or the existing nested expectations will change. The count-block lines asserted in the failed-curve test should keep their shape. Other tests that read the curve counts, or that expect no notes from top-level curves, may need their numbers revisited.

For the tests, I'll add one table-driven case in the driver test file. It runs CreateCurve on a straight, a circle arc, a closed 60-sided polygon and a two-arc composite, each against a RecordingReceptacle with extended on or off. It records the single receptacle call and filters the log for the "Curve passed" and "smooth approximation" notes. It checks that exactly one curve counts as created each time. The new test needs ZvGexaCompositeCurve plus cmath for the polygon. Beside it, the nested test's created-count expectation moves from 0 to 1.